Today, cutting a GUID list text into lines builds a vector of owned string copies, even though the main caller only reads each line once to look it up. Large selection lists should be walked line by line without copying or allocating. The benchmark should time that path.

At present bridge::SplitLines returns a std::vector<std::string>, so each line gets its own allocation and copy. The real caller, btBIMQuabo::SelectByGuids, already avoids this by driving LineCursor and TakeFirstLine itself. I want the header to offer a template, ForEachLine, that hands each line to a callback as a string_view into the text. It keeps the same cutting rule: stop at the first empty line, so a text that begins with CR LF gives no lines. With that in place SplitLines can go, and the header no longer needs string or vector. I prefer this to keeping SplitLines next to it, because two entry points would have to be kept in agreement.

Callers must change too. SelectByGuids uses the callback, and its `continue` becomes `return`. The tests and the fuzzer collect the lines into a local vector, and the fuzzer still compares against reference::SplitLines. In this benchmark BM_SplitLines becomes BM_ForEachLine. It sums the line sizes so the loop cannot be optimised away, and keeps the same arguments and bytes-processed figure.